The shell window test claims the window opens at 1280x800 and refuses to shrink below 960x600, but it checks that loosely. After asking for 700x400 it sleeps a fixed second and only checks the size is at least 960x600. It never checks that the window resizes normally above the minimum, or that the page inside follows. The final screenshot waits on a blind sleep and can catch a stale frame. The test should pin exact sizes for both the window and the page, wait on conditions rather than timers, and take the picture only after a frame has been drawn.

Right now, after the 700x400 request, the test sleeps one second and then checks `windowGeometry` with `EXPECT_GE` against 960 and 600. That would pass even if the window stayed at 1280x800 and never moved. It then resizes to 960x600, polls the geometry for 5s, reads `innerWidth`/`innerHeight` once without retrying, and sleeps 2s before `screenshot("main-window-minimum")`. The fixed sleeps are both slow and flaky. One second may not be enough for the window manager to apply a clamped resize, and the single read of page size can come before the page has seen the resize.

I am changing the shrink check to poll until the geometry is exactly 960x600, because clamping to the minimum should land on the minimum. I also poll the page's inner size until it matches. Then I add a resize to 1100x700 and require both the window and the page to take that exact size. Without this, one pinned at the minimum would still pass. On a failed poll the message prints the last geometry or page size, so a failure says what the size actually was. The timeouts go to 10s, since polling returns as soon as the condition holds and costs nothing on success.

For the last step, the resize back to 960x600 becomes an `ASSERT_TRUE` on the page size, because a screenshot at the wrong size is pointless. I replace the 2s sleep by awaiting two nested `requestAnimationFrame` calls through `shell.value`. That way a frame at the new size has been produced before the capture. I wrap the page-size query in a small lambda so each poll and its failure message use the same expression.